Our Windows-side tests run under Wine, and some of them need to make or check archives with the host's own tools: 7z, bsdtar, zip or python3. The test helpers give no way to do this today. A test cannot turn a Windows path into the host's name for it, cannot run a host shell command and learn its exit code and output, and cannot quote arbitrary text for that shell. We need these three abilities in the shared test helpers, so that archive tests can compare our results with independent tools.

The helpers in this file can start and close Windows child processes, and they can search for a process's windows. Nothing here reaches the host. Under Wine, CreateProcessW can launch a Unix program such as Z:\bin\sh. What comes back is no usable handle for that process, so I cannot wait on it or ask for its exit code the way close_process and its relatives do for Windows children. That is the real obstacle. Starting the shell is easy. Knowing when it ends, and how it ended, is the hard part.

So I let the shell report its own end. The full script first redirects stdout and stderr into a capture file and reads stdin from /dev/null. It runs the caller's command in a subshell, echoes $? into a ".pending" file, and then renames that file to ".status". The rename matters. On the Windows side I poll for the status file every 20 ms, for up to 600000 ms. Because the file appears only through mv, it should never be seen half-written. A plain "echo > status" could be read while still empty, and atoi would turn that into 0, a false success. If the wait runs out, the code stays -1. That is also the value returned when CreateProcessW fails, which matches what the header promises for a shell that could not be started.

To find the host name for those files, I call wine_get_unix_file_name, looked up by GetProcAddress in kernel32. It stays optional, so unix_path returns "" when the export is missing. The string it returns is freed with HeapFree on the process heap. I create the empty capture file before converting, so the name resolves to a real file. Then I strip the four characters of ".out" to get a base name that the ".pending" and ".status" names share. The base name includes the process id and a static counter, so two calls, or two test processes, should not collide in the temp directory.

The command line needs two layers of quoting. For the shell, shell_quote wraps text in single quotes and writes each embedded quote as '\''. I use it for my own file names, and callers can use it for theirs. For Windows, the script becomes one double-quoted argument to sh -c, following the usual splitting rules. A run of backslashes stays literal, unless a quote follows it. Then the run is doubled and one more backslash escapes the quote, and a run at the very end is doubled before the closing quote. The script is converted from UTF-8 to wide characters first, so non-ASCII paths survive the trip.

After the wait I read the capture file into the caller's output if one was asked for. Then I delete the capture, status and pending files, so nothing is left behind whether the command finished or timed out. The header in the other file declares the three functions, with the output parameter defaulting to nullptr.

A test should pin down several behaviours. Running "exit 3" should return 3. Output written to both stdout and stderr should come back in the output string. A path containing a space and a single quote should pass through shell_quote intact, as should a command containing backslashes and double quotes. After each call, no lmk-unix-* files should remain in the temp directory.